The kernel convolution's SIMD finish step divides every output lane by the kernel norm in double precision. Vector division is one of the slowest instructions, and it runs for every output sample. I want that step to cost less on both the SSE2 and AVX2 paths, with output that stays bit-identical to today's exact result: the whole part of (sum + bias) over the norm, capped at 65535. Exactness matters most when the sum is an exact multiple of the norm, as with a flat picture. There the result must not come out one too low.

Right now `FinishConstants` holds `Bias` and `Norm`. Each path's `Finish` widens the 32-bit accumulators to doubles, adds the bias, divides by the norm, caps at 65535 and truncates. The SSE2 path then packs through a signed shift because it has no `_mm_packus_epi32`. The AVX2 path uses `_mm_packus_epi32` directly. A correctly rounded division of a whole number below 2^32 by a norm in 1..65025 always truncates to the right quotient, so the results are right today. The cost is `_mm_div_pd` and `_mm256_div_pd`, which are slow and run on every finished vector.

The obvious swap is to multiply by a precomputed `1/Norm`. Done naively it breaks exactly where it matters. When t = sum + Bias is a multiple q·d, the product t·fl(1/d) can land just under q, and truncation then gives q − 1. So I add a small nudge before truncating and pick it with a bound. The rounding in 1/d, the product and the addition together stay within 2^-20 + 2^-21 of t/d + nudge. With nudge = 2^-17 the worst case lands about 9.1e-6 above t/d. Any t/d that is not whole has a fraction between 1/d and 1 − 1/d, and 1/d ≥ about 1.5e-5. So the nudge plus the error never crosses the next integer, and an exact multiple lands strictly inside (q, q + 1). I'll write this argument into the comment on `FinishConstants` so the constant isn't a mystery. The 65535 cap still comes after the add and before truncation, so saturation behaves the same.

I considered other routes. An integer magic-number reciprocal needs 32×32→64 multiplies and shifts per lane, which SSE2 makes awkward. A single-precision reciprocal estimate is far too coarse. Keeping the division gives up the point of the task. One double multiply and one double add fit in the existing structure and touch nothing downstream. In `KernelConvolveOn`, the job now stores `Inverse = 1.0 / psf.Norm` instead of the norm itself. I'll keep the nudge as a `static constexpr` on the struct rather than a per-job field.

While I'm in these helpers I'll also fold the multiply-add and the accumulate into one `MaddAdd(acc, p, w)` in place of `MaddLoad` plus `Add`. The inner accumulation then reads as a single step per weight pair. The arithmetic is the same 32-bit wrapping add. The loop that calls `MaddLoad` and `Add` still needs a look, and every call site has to move to the new form. Any scalar fallback that shares `FinishConstants` probably reads `Norm` and needs the same treatment, or at least needs to stop compiling against the removed field.

There are edge cases. The bound relies on the norm staying within 1..65025 and the total staying below 2^32, so I should confirm that `MakePsf` guarantees both. A kernel with no weight should still give 0: the bias is then 0, and 0 × inverse + nudge truncates to 0. An exact result of 65535 gets nudged slightly above and the cap brings it back to 65535. A value near 0.99999 can't appear, because non-whole fractions stop at 1 − 1/d.

The test should target the failure mode directly. A constant plane convolved with any kernel makes every interior sum an exact multiple of the norm, so the output must equal the input value exactly. I'll run it on every available path, with random kernel sizes and weight ranges, including the extreme values 0 and 65535. The expected result is 0 when the kernel sum is zero. I'll check samples near both corners of the interior, so the first and last vector lanes are both covered.